Today, outside frame mode, a `continua` step runs only translations and rotations. Steps for the other kinds, including affinity, should run too. An affinity step whose coefficients were never accepted in its dialog must not start. The lesson should stay exactly as it was before the press and show a notice explaining why.

Right now `continuaPressed` immediately switches off `trasfuno`, `trasfdue`, `continua` and the other controls, and it may also change the sequence panel. Only after that does the caller learn which slot the step uses. So once `stepRuns` admits affinity, Tgeo finds out too late that the slot's `AffineConfirmed` is false. By then the flow's state is already half-advanced. I can't test the evaluator's success flag instead, because the calculator writes it as well. Doing the check before `continuaPressed` would mean duplicating its slot choice. The cleaner way is for `continuaPressed` to snapshot `enabled`, `sequenceShown` and `sequenceText` first. A new `stepRefused(reason)` then restores them, clears `m_stepRunning`, sets the message and removes the glyph.

Tests should cover refusal on the only step, on either step of a pair, and on the inverse path. They should pin down that the controls match the state before the press and that `nextStep()` still names the same slot and direction. They should also check that a later `continua` runs normally. `applyFlow` needs a non-LongTexts message id for the notice.